The test that checks built controls show their whole text only covers a single build. Fitted fonts are now remembered between builds, and nothing checks that this memory behaves. Building the same controls a second time should give every control the same font as the first build. A short text placed where a long text was shrunk should keep its design size, 8.25 points, and not pick up the smaller font found for the long text. Without this check, a wrong reuse of a remembered fit could quietly shrink or enlarge text on later forms.

Right now the test builds nine controls on an 800 by 500 form with buildControls: labels, a check box, an option button, a button and a frame, all but one in the label font. It shows the form, asks support::drive::cutTexts for any clipped text, and checks that the last control, the short "Año" label, keeps 8.25 points. That proves the first fit. It says nothing about a second build, and that is where remembered fits come into play. fittedFont builds a TextLayoutKey from the text, the font, the style, the dpi, the room, the flags and the kind, and qHash mixes all of them. So a second build should land on entries the first one stored.

Two things can go wrong with that. A second build could come out different from the first, for example if the stored result depended on state the key leaves out. Or a stored fit could leak to the wrong control: a short text in the same room as a long one that needed shrinking must not inherit the shrunk font. The key holds the text, so this should not happen, but I want the test to prove it rather than rely on reading the hash.

To get both cases without copying the table, I turn the control list into a small lambda inside the test. It returns the same nine controls every time and takes the place of the final short label as its only argument. The first build passes the old place for "Año", {240, 3900, 1500, 195}, so that assertion is unchanged. The second build goes into a fresh widget and puts "Año" at {240, 5010, 2200, 195}. That is exactly the place of "Cantidad de Localidades", the label most likely to have been fitted down. I considered a separate test for the text case, but the faces are installed for this test, and reusing the same table keeps the two builds directly comparable.

The test should pin down two things. First, every control except the last compares equal by QFont to its counterpart from the first build, which is stricter than comparing point size alone. Second, the relocated short label still reads 8.25 points. The second widget does not need to be shown for this, since the fonts are assigned when the controls are built. This is probably true of fittedFont, though the timing of the fit is worth a quick look. The other files' changes are only formatting and a shared fixture in the database tests, so nothing else has to change for this test.